Setup mode and the human's turn read the same command and cursor keys, but each keeps its own copy. Setup mode has its own key enum that repeats the human one, a switch that converts one enum into the other, and a dispatch switch that repeats what the turn does for Retract, Save, Print, Switch, the arrows and Enter. Key codes appear as bare numbers such as 17, 27 and extended code 1. Because of this the two modes can drift apart. I want one shared key vocabulary and one shared handler, with named key codes, and with exactly the same keyboard behaviour in both modes.

ClassifySetupKey first checks single characters. "B", "b" and "0" mean Black. "W", "w" and 17 mean White. Space means empty. 27 and "q" are swallowed as None. Next it catches the two-byte extended key whose second byte is 1 and returns None. Everything else goes through ClassifyHumanKey, and a switch of eleven cases turns each HumanKey into the SetupKey of the same name. The key loop in SetupMode then switches over SetupKey and calls RetractMove, SaveGame, PrintMoveList, SwitchSides, MoveCursor with the four deltas, or EnterKey. These are the same calls the human's turn has to make. The human key table keeps its own private extended constants and a literal soft-key string array, and the tests build keys with a local Ext(int) helper.

The root of the duplication is two enums that describe the same set of keys. Setup mode's enum is the human one plus three Set rows. I will make a single enum with all fourteen values. The Set values are commented as setup-only, and both old names stay as aliases, so callers and the test keep compiling. The mapping switch then goes away: once the extended quit key has been filtered out, ClassifySetupKey can return what ClassifyHumanKey gives. The shared dispatch becomes one function, ApplyBoardKey, placed next to the human key code. It handles the command and cursor keys and ignores Quit and the Set keys, which each caller handles itself. SetupMode returns on Quit, calls SetSquare for the three Set keys, and passes every other key to ApplyBoardKey.

I considered two alternatives. One keeps both enums and just moves the mapping switch somewhere else, but that still leaves two lists to keep in step. The other reuses the human turn's whole key loop for setup, but the two loops end differently: setup stops on keyDone, while the turn returns FinishTurn, ComputerTurn or Quit. Sharing only the per-key action is the part that actually matches between them. The magic numbers move into a shared keys header as named characters, scan codes, soft-key characters, and helpers that build and test extended keys. The human turn file and the test can then use the same names.

The edge cases are about order. Esc, "q" and extended Alt-Esc mean Quit on the turn but must stay None in setup. The Esc and "q" cases run before the handoff, so they are safe. The Alt-Esc check must also come before ClassifyHumanKey, or it would leak through as Quit. F1 must still quit setup, and I will add a comment at the Esc/"q" case saying so. Ctrl-Q must still mean White and never quit. ClassifyHumanKey can never produce a Set value, so the turn cannot place a disc by accident. The named constants must keep the old values exactly: 72, 77, 80, 75, 28, 1, and 59 for unassigned F1. The soft strings must still run "#" through "(".

Other changes follow from this. The setup header now needs the human-move header in order to alias the enum. The human turn's own loop should probably call ApplyBoardKey too, so the dispatch really exists in one place; I still need to check that. The display comparison changes from kDisplayCga to DisplayMode::Cga, to match the game state's display type. I will also rename click_keys to clickKeys and expand the numbered step comments while I am editing these lines.

The existing table test should keep exactly its current rows, switched over to the named constants. It pins F1–F5 and Enter in both tables and F6 as None. It pins the turn's three quit keys as Quit on the turn but None in setup, "Q" as None in both, the Set keys as setup-only, and an unassigned extended key and the empty string as None.